The client keeps only one per-user state file, the list of known servers with their fingerprints. Everything that makes that file dependable lives inside that one file and nowhere else: creating the config folder for the owner only, the cross-process change lock with its wait, the atomic replace, and picking the path from XDG_CONFIG_HOME or HOME. Upcoming per-user state, such as a list of recent servers, needs exactly the same behaviour. Make that machinery shared, so that every state file behaves alike. Known-servers behaviour, including its Busy and Failed results, must not change.

Today the known-servers code does all of its file work with its own private helpers. ReadLines opens the file with O_CLOEXEC. A missing file (ENOENT) counts as empty and succeeds, while any other open or read failure makes it return false, so a rewrite cannot drop lines it never saw. MakeFolders walks the parent path and creates each folder with mode 0700. ChangeLock takes a non-blocking flock on a ".lock" file, retries every 5 ms until `waitMs` runs out, and reports Busy when the lock stayed taken rather than when the lock file could not be opened. ReplaceFile writes to a pid-suffixed temporary, created exclusively and never through a link, calls fsync, then renames it over the target, removing any stale temporary first. DefaultKnownServersPath prefers an absolute XDG_CONFIG_HOME, then an absolute HOME under .config/talvo-ftp, and otherwise returns an empty path.

None of that is specific to known servers. The form is about to remember recent servers in a second file under the same folder, and copying these helpers would give two lock loops and two replace routines that drift apart. So I am moving them into a shared state-file module in the session layer. What stays here is only what belongs to known servers: parsing lines into Line records, key matching, and building the text. Change keeps the same shape. It makes the parent folder, takes the lock, maps Busy to TChange::Busy, fails when the lock is not held or the read fails, and maps a failed replace to Failed.

I could keep these helpers here and expose them from the known-servers header. That would tie every other state file to this class, though, and mix unrelated concerns into its interface. A small namespace of free functions is plainer. I also want the lock wait constant to live there, with TKnownServers::kLockWaitMs defined from it, so that every state file waits for another process for the same time.

The edge cases have to carry over exactly. The whole-file reader must still succeed with empty text for a missing file and fail for any other error, or Change would overwrite a file it could not read. The folder helper must handle a path with no slash and a file directly under "/", as the old slash > 0 test did. The lock must keep telling Busy apart from held, and when it does not get the lock it must close its descriptor. The config path helper must still ignore XDG_CONFIG_HOME or HOME when they are not absolute, and return an empty path when neither works, because an empty path means nothing is kept.

Besides this file, the header needs the new include and the constant change, and the build needs the new source. The new recent-servers code and the form wiring will call the same helpers. The headers this file no longer uses (fcntl, sys/file, sys/stat, unistd, chrono, thread, cerrno, cstdlib) can go.

Tests should pin down behaviour, not structure. A change made while another holder keeps the lock past the wait returns Busy. A missing file is treated as empty and then created together with its folders. An unreadable existing file gives Failed and is left as it was. A stale temporary from an earlier run does not block a write. DefaultKnownServersPath still gives the same results for set, relative and unset XDG_CONFIG_HOME and HOME. The existing known-servers tests should pass as they are.